The rich menu group list is ordered with the group in use first, then the most recently changed. After I save a group, it stays where it was until the follow-up reload returns. Then the list reorders on its own and the group jumps while the pointer may be over it. The saved group should move to its new place as soon as its save finishes, and the reload should not shuffle the list again. The same group should stay selected. The list should settle in one step, not move twice.

As I understand it, saving a group in the page state writes the changes and then reloads the group list from GET /v1/rich-menu-groups. The order (in use first, then newest updatedAt first) probably comes from that reloaded list. So until the reload answers, the saved group keeps its old updatedAt and its old position. When the answer lands, the server's new timestamp moves it up. Clearing dirty and moving the row happen at different moments, and the second moment is unpredictable for the user.

The fix I want is to reorder locally at the point where the save's writes succeed. I would treat the saved group as the newest change and re-sort with the same ordering rule the list already uses, so the in-use group keeps its first place. Simply moving the saved group to the top would be wrong, because it would push it above the in-use group. Skipping the reload is not an option either, since the reload still brings server truth such as the real timestamp. What matters is that the reload only confirms the order I already show. If the server's stamp is newer than every other group, as it should be, nothing moves. Where the sorting code lives, and whether it can be reused for the local update, still needs a look.

Edge cases come next. If the saved group is the group in use, it stays first and nothing visibly changes. The current group must be tracked by id rather than by row, so that group() still returns the saved group after both the local reorder and the reload. If the reload fails after the save, the local order should remain and not snap back. The existing reloadFailsAfterSave cases should keep passing.

The test needs three groups: in use with updatedAt 100, another with 300, and the edited one with 200. The first listing must read 使用中, 夏季, 春季. Next, I rename a page and save, with the worker holding the second GET so I can observe the state between the save and the reload. While it is held, dirty() must be false and the order already 使用中, 春季, 夏季. After the held answer is released, with the edited group stamped 400, the save must report success, the order must be unchanged, and group()->name must still be 春季.